The shared test helpers for checking menu scenes make every caller do SDL bookkeeping. To check a label's placement, a test renders the text, frees the surface itself, works out centring, and sorts out the "no opaque pixels" case. To check the selection marker, it repeats the offset from the item's corner to the marker and guards against a missing marker image. The credits and options tests each copy this. The pixel check on rendered text also assumes 4-byte pixels. I want helpers that answer these questions directly, so scene tests stay short and cannot leak surfaces.

Today the helper file exposes `RenderText`, which returns an `SDL_Surface` the caller must free. It also exposes `MisplacedTextPixels`, which takes a surface and returns a count, with `opaque` as an out-parameter. Callers do the rest themselves. In the credits test, each text is rendered, `t.X - s->w / 2` is computed when centred, the count becomes -1 when `opaque` is zero, and the surface is freed. The options tests render a label only to read its width and free it, and one of them has its own `LabelSize` wrapper for that. Both tests fetch `MenuSelectImage`, assert it is non-null, and grab a `ScreenBlock` at `left - 49, top + 4`. The credits test hardcodes that as 551, 554.

There is a quieter defect in `MisplacedTextPixels`. It reads each text pixel as a `uint32_t` no matter what `BytesPerPixel` says. `SurfaceRgb` already handles 4, 3, 2 and 1 bytes per pixel correctly. I'll pull that logic into a file-local raw-pixel reader and use it from both places, so the text scan decodes pixels the same way as the screen read. `SurfaceRgb` keeps its lock, read, unlock and `SDL_GetRGB` steps, now calling the shared reader.

I'm replacing the surface-returning API with three value-returning helpers. One returns the width and height of a text at a given size. One takes the text, size, position and a centred flag and returns the off-place count, or -1 when the text has no fully opaque pixels. One returns the screen block under the marker for a menu item whose text's top-left corner is given. `RenderText` moves into an anonymous namespace, since nothing outside needs to own a surface. I could have kept `RenderText` public and just added wrappers. That would leave the free-it-yourself contract in the header, and the duplicated centring and marker-offset code would likely creep back.

Several edge cases matter. Centring keeps the same integer `w / 2`, so positions match what the tests computed before. The -1 sentinel is kept exactly, so an empty or fully transparent render still reads as a failure against an expected zero rather than a silent pass. The marker helper returns an empty vector when `MenuSelectImage` has no surface, replacing the explicit `ASSERT_NE`. Empty blocks compare equal, so a hovered-versus-bare `EXPECT_NE` still fails if the image is missing, though with a less direct message. Locking and freeing of the rendered surface both happen inside the scan now, so no caller can forget them.

Other files need updating too. The header needs `<utility>` for `std::pair`, and its comments should describe the new helpers. The credits test collapses to one call per text plus marker blocks at (600, 550). The options tests drop `LabelSize` and the manual marker code. The `SceneRunner` include in this file is probably no longer needed, which I'll confirm when it compiles. Alongside this, I'm moving `CTitleScene::EEntry` into the private section. The title scene's `EntryPlaces` then becomes an unsized array, with a `static_assert` in `Run` that its size equals `EntryCount`, so the table and enum cannot drift apart.

The tests should keep asserting what they did before. Every credits text and "Main Menu" must have zero off-place pixels. The marker block must change on hover and return to the bare state when the pointer moves off by one pixel. The options "BACK" item must show the marker on hover. The toggle clicks should still land relative to the measured label width. These expectations are unchanged, so they show that the refactor moves nothing on screen.